Several small functions in the platform lock code, and in the code that sets up the shared sync lock, put their whole body on the signature line. Other functions use a multi-line style. The mix makes the files harder to read and keeps them out of line with the project's formatting convention. The wanted outcome is consistent formatting with no change in behaviour.

Right now the pthread-backed lock wrappers lock_create, lock_enter, lock_leave and lock_delete, plus the mutex helper that reinterprets Lock::storage as a pthread_mutex_t, are each written as single-line functions. The same goes for sync_objects_create in the file that owns sync_lock. Meanwhile sync_objects_destroy already uses a braced multi-line body, so even a single file mixes the two styles. Nothing is broken. What I want is uniform formatting, probably what the project's formatter settings expect, so that later edits produce clean hunks.

I'll expand each body onto its own indented line and leave every call, argument and the static_assert on the storage size exactly as they are. It's purely a layout change. I'll only touch the one-liners rather than reflow whole files, to keep the change easy to review. No new tests are needed. The existing build and any lock or sync tests should pass unchanged, which confirms behaviour is intact. Other one-line functions elsewhere in the project may still need a look for the same treatment.